A list whose title happens to be "<", ">" or "pageInfo" breaks. After building, the page line and the previous/next buttons can end up being the title label instead. The page counter then styles and updates the wrong text, and the buttons may not work or may misbehave, since a label gets treated as a button. Any title text should be accepted. The page line and both paging buttons should always be the controls created for them, whatever the title says.

List::Build adds the title label first, then chains AddLabel for "Seite 0 von 0" under the name "pageInfo" and AddButton for "<" and ">". Afterwards it fetches all three back with GetControl by name and static_pointer_casts them to Label and Button. The title is added without an explicit name, so it probably gets its text as its name. If listTitle equals one of those names, GetControl likely returns the title, which comes first. Then pageInfo points at the title, so the right-to-left setting and the PageInfoFade colour hit the title. For "<" or ">", a Label is static-cast to Button, which is undefined behaviour when Layout or the paging code uses it.

Renaming the internal controls to something less likely to clash would only shrink the window, because any string is a legal title. Instead I create the controls myself with Label::Create and Button::Create, passing GetFrame() and the same positions (right minus PageInfoOffset, PreviousOffset and NextOffset). I store the returned pointers in pageInfo, previousButton and nextButton and hand them over with AddControl. No name lookup remains. The callbacks keep capturing the weak self, so a button can't keep the list alive. I still need to check that the Button::Create arguments I pass ("<", "", "<", "") match what AddButton produced. A wrong parameter order would change the caption or name.

A test should build lists titled "<", ">" and "pageInfo". In each case pageInfo must show the page text rather than the title, and the title must keep its normal colour and direction. Clicking the previous and next buttons must move between pages. An empty list must still read "Seite 1 von 1" with both buttons disabled.